The main form class still carries the Disk Mode source panel's per-family work directly. It picks the active list for each disk family, fills the filtered list, keeps the 5802 lists, handles the filter's type choice and arranges the controls after a scan. That keeps an already large window class growing. There is also a one-line static, exportFamilyOf, that only repeats what familyOfDisk already gives. The per-family list and filter behaviour should belong to the source panel component. The export family should be read from the disk's family description. What users see must not change.

Right now each DiskOperations record (kDefaultDiskOperations, kWideDiskOperations, kDisk5802Operations) holds four member pointers into TMarlet: list, arrangeControls, fillList and chooseType. Their targets are members such as filteredDiskList, diskList5802, fillFilteredDiskList, keep5802Lists, chooseFilteredType and choose5802Type, plus restoreDiskControls and arrangeDiskControlsFor5802. All of them are members of the main form; keep5802Lists is defined inline in its header. ActiveDiskList dispatches through diskFamily().disk->list. This is source-panel behaviour that only sits on TMarlet because the pointer types were tied to it.

I plan to group those four into a single panel member of type shell::SourcePanel::FamilyOperations. The three tables will point at SourcePanel's own functions. The remaining family-specific fields stay where they are: listedEntry, selectEntry, exportRequest and copiesRecordingFiles. Their owners are already split out (RecordingLists, RowSelection, ExportLauncher). I could leave the pointers on TMarlet and forward, but that keeps the coupling this work is trying to remove. Grouping the four as one value makes it clear they move together. It also means each table names them once.

exportFamilyOf just returns familyOfDisk(tool.familyOf(disk)).exportFamily. Its only callers are the diskExportFamily lambda in exportDialogHost and the ExportFamilyChoice test. I'll inline that expression at both and drop the function. Its comment calls it "the one place an export job's family is chosen". That is worth keeping, so I'll move the note onto familyOfDisk's declaration. The old comment also says a recognition mark counts only when it is 1. I need to check that familyOf and familyOfDisk still hold that rule, since the shortcut that documented it goes away.

There is more to change. The declarations of the moved members on TMarlet go, and so does offerTimeSearch. ActiveDiskList either goes or now calls through the panel; I still need to check its callers. The header needs to include shell/source/SourcePanel.h. The list source file loses its per-family functions and its header comment gets updated. SourcePanel needs access to DisklstvwRec, listView5802All, listView5802Alarm, rgDiskRecType and the fill helpers SetupDiskList and FillDiskList. I should look at how it reaches them; a site struct like the ones TimeSearch uses is likely. Two edge cases matter. diskList5802 picks the alarm list whenever itemIndex is not 0. keep5802Lists must stay a no-op so the 5802 lists only fill when the filter shows them. The updated ExportFamilyChoice test should keep pinning that each marked family picks the same exporter as before. A check that the 5802 table's list follows the filter index would also help.